The camera window ("视频监控") only shows a live preview, so a member's photo can come only from a picked file. Staff want to press "拍照" and have that picture become the photo of the record in hand. Temporary capture files must be cleaned up afterwards rather than left lying around.

Today xianshi::Form_Load clears Module1::RecordPhoto and then loads the list. ClearDetails empties the details and clears RecordPhoto and PhotoSource. Neither of them knows about pictures that come from the camera. The camera window is gaining a "拍照" button that hands its frame to the member window. That frame reaches the member window as a file, which is held the same way a picked file is. So the member window needs an entry point, takeCameraPhotos, called from Form_Load. It picks up photos taken while the member window was closed. I'm calling it before LoadList so the first record shown can carry the taken photo.

Each capture leaves a file behind. Once a record's details are cleared, any held capture is neither stored nor wanted. So ClearDetails calls CaptureFiles::releaseAllBut with an empty string, which releases every capture. The end of an edit in Command5_Click does the same. Files that stay stuck after a crash are swept at startup in finishInterruptedSaves. A test should use a fake FrameSource, click Command1 on shipin, and check that PhotoSource becomes non-empty in the member window.